Receiving media over UDP has three problems. A packet lost where the sequence numbers wrap from 65,535 to 0 is never asked for, because the gap is taken as a stream restart. A loss is asked for only once, so a lost request or a lost answer means the frame is lost for good. Two sound frames a sender stamps in the same millisecond are merged, and the frame after them stalls a full second, which the listener hears as silence. Wrap-crossing gaps should be recovered like any other, and still-missing packets asked for again a few times. Same-stamp frames should stay separate and in order, the sound channel should wait less than a second, and a sender that restarts its numbering should not be waited on.

Today CheckLoss takes only the arriving sequence number. The loss table pins its wrap behaviour: 65530 followed by 3 reports nothing and is labelled "gap across the wrap is a jump". The comparison probably uses raw 16-bit values, so a small forward step over the wrap looks like a huge backward move and lands in the restart path. The numbers count modulo 65,536 within one stream, so that step should be measured as a forward distance. A gap of 65531..2 is then an ordinary gap, clipped to kMaxNack packets. That gives {65534, 2}, with first above last; the caller has to ask for each side of the wrap.

The restart rule must survive this. A forward jump bigger than kRestartJump, such as 65000 to 300, is still a jump and asks for nothing. A sender whose numbers drop back to 1 after 501 is also a restart, not a late packet. The table should cover 0 lost at the wrap, a late 0 arriving after 2, and that restart case.

Asking again needs the peer to remember what it asked for. CheckLoss gains a `now`, and the peer keeps a bounded set of missing numbers (kMaxMissing), each with its last-ask time and a count. TakeAsksDue(now, interval) returns those whose interval has passed, grouped into runs of consecutive numbers no longer than kMaxNack, and split at the wrap so a NACK range never has first above last. A packet that arrives drops out of the set, and so does one whose frame was given up. After kMaxAsks asks in all, the first ask included, it is forgotten. NextAskDue lets the channel's worker sleep until the earliest re-ask, but never longer than kWaitMs, and MissingCount lets the test check that nothing is left over. The peer test has to pin several things. Nothing is due one millisecond early. An answered packet (12) splits the run into {11} and {13}. There are exactly two repeats, then an empty list and no next-due time. A given-up frame's packets are not asked for. A wrapped peer yields {65534, 65535} and {0, 1}.

Frames are probably identified by timestamp alone today. Two sound frames with the same stamp collide: the second is filed into the first or dropped as already delivered, and the third waits out the whole deadline for a frame that never comes. Identifying a frame by its timestamp together with its first packet keeps them apart. The test needs an awkward order: d (seq 5) arrives before its twin e (seq 4), both stamped 546. d must wait for e, delivery must be a, b, c, e, d with nothing late, and a repeat of a delivered twin must still return -1.

The deadline comes from kDeadlineMs, which is 1000 ms. AddFragment takes a per-frame deadlineMs defaulting to that, so the channel can pass a shorter one for sound. The test pins the boundary. With a 200 ms deadline, the frame behind a lost 101 is still held at exactly 200 ms and delivered at 201 with late set to 1. A restart to seq 1 is then delivered at once with late 0. So the restart must also reset the delivery order, not only the loss state.

Elsewhere, the channel has to pass `now` and its deadline, send the re-asks, and fold NextAskDue and FirstDeadline into how long its worker waits. The channel test covers that wiring. In this file the existing tests need the new arguments only where they use them; the defaults keep the rest unchanged.